The picture selection menu has no Undo or Redo button. The text and heading menus are gaining them, so with a picture selected the user can neither take back a crop, rotate, effect or resize from the menu nor see what would be undone. Undo and Redo should be offered there too, like the other menus.

The TCMenuPictureSelect constructor builds its button table from entries of object name, caption, message and parameter. It covers cut, copy, paste, crop, rotate and effects, but has nothing for MsgUndo or MsgRedo. The main form is getting page-level steps. Commands such as Cut, and picture resampling, are recorded as named steps, so undo matters most right after a picture edit. I place TntButtonUndo and TntButtonRedo right after Paste, as in the heading menu, both with parameter 0.

I need no enable logic of my own. TCMenu::FormShow already ANDs each button's enabled state with its action's, and it now also sets the action's text as the tooltip. The menu-state test's Disabled helper skips the two names, because their state follows the page's steps rather than the selected element. A test should check that both buttons exist in the picture menu and send MsgUndo and MsgRedo. An undo road test, which the helper's comment mentions, probably already covers whether they do anything.